Two UI modules each carry their own way of getting the X11 connection from Qt, and each manages xcb reply memory on its own. The window watch frees its reply by hand. I want one shared way to get the connection and to own replies, so the copies can't drift apart.

In the frame extents code, Connection(QWindow*) asks qGuiApp for the QX11Application native interface and returns its connection only if that interface exists and the window has a platform handle. The file also defines its own Reply alias, a unique_ptr with std::free as deleter. The window watch code has a near-identical Connection() that skips the qGuiApp null check. Its MappedOnServer fetches window attributes into a raw pointer and calls free by hand. I'll move both concerns into one small X11 header under ui. It will provide a Connection() that tolerates a missing qGuiApp and the X11 interface being absent, plus the Reply template. Each module keeps its own xcb request logic.

Here the only local change is to alias X11::Reply and let Connection keep its handle check while calling the shared function. The includes for QGuiApplication, cstdlib, memory and xcb.h should then come from the new header, which I still need to confirm. The window watch switches to the shared function and wraps its attributes reply in Reply. Tests should pin down two cases. Under a non-X11 platform, both callers still get a null connection, so MappedOnServer reports true. A failed attributes query is still treated as mapped.